Loading an index table does more work than it needs to. After reading the rows from the file's bytes, it walks every row a second time to build the record list. It then walks the rows once more to build the single-key lookup. It also always builds the two-key lookup, even though few tables are ever searched by two keys. The integer storage is value-initialized and then overwritten at once. Table loads sit on the startup path, so I want them to cost a single pass over the data. Behavior must stay the same: lookups return the same rows in the same order as before.

Today LoadFromBytes works in several passes. It resizes m_ints, which is a std::vector<int>, so the buffer gets zeroed before ReadI32s overwrites every element. Next it reads each row's integers and string views. A second loop then creates the sIndexRecord spans. After that, BuildLookups loops over m_vecRecord to emit (key, row) entries, sorts them when they are not already sorted, and constructs m_pairRows for tables with two or more integer columns. Each of these passes touches every row, and the pair lookup is paid for by every table, even though most are only searched through Find(int).

My plan is to do it all in one loop. I'll turn m_ints into a std::unique_ptr<int[]> allocated with make_unique_for_overwrite, so nothing is zeroed ahead of the read. Before the loop I reserve m_vecRecord, and m_keyRows too when ints >= 1. Inside the loop, once a row's integers and strings have been read, I push its record immediately, with spans over rowInts and the string range for that row, and then push (rowInts[0], row) when the table has a key column. The m_strings reserve has to stay: the spans point into m_strings.data() + row * strings, so a reallocation in the middle of the loop would leave earlier spans dangling. That makes the reserve of rows * strings a correctness requirement. What remains of BuildLookups becomes SortLookups, which keeps the is_sorted check in front of std::sort, so the (key, row) order and the first-match-in-file-order property are unchanged.

Pair-lookup construction moves into BuildPairLookup() const, and m_pairRows and m_pairRowsBuilt become mutable. Find(int, int) calls it on first use. Setting the flag at the top also covers tables with fewer than two int columns: they mark the lookup built and leave it empty, so Find then returns no match. A vector owned by the object is a simpler choice than a separate cache. One point still needs checking: this introduces lazy mutation inside a const method. That is only acceptable if tables are not searched concurrently from multiple threads, and I should verify that for the table's callers.

Clear must call reset() on m_ints instead of assigning an empty vector, and it must put m_pairRowsBuilt back to false so that a reused table rebuilds its pair lookup after it reloads. The error paths inside the loop already go through Clear(), which also drops the partially filled m_vecRecord and m_keyRows. A table with zero int columns never reserves m_keyRows or pushes into it, which matches the old early return. I also need to check that any other code that used m_ints.data() or m_ints.size() is updated, because a unique_ptr doesn't know its own length.

Tests should pin down several things. Find(key) must return the first row in file order for duplicate keys, both on sorted input and on unsorted input. Find(key1, key2) must give correct results on first use and on later calls, and must return no match for tables with a single int column. After Clear and a reload, two-key lookups must reflect the new data. A truncated file must still fail with the same ReadFailure and leave the table empty.